The dashboard and tavik-cards share one data folder, and so one run store. Today, whenever either program opens the store, it treats every row still "printing" as left over and marks it unknown. It also restarts every run still "running". When the other program is live and printing, this wrongly flags its cards on their way as unknown and can drive the same runs twice. Opening the store must tell whether another program already has it open. Only the program that opens it alone should treat "printing" rows as leftovers and pick up "running" runs.

Right now RunStore::open marks every row in state 'printing' as unknown. It reports the count through rowsInDoubtAtOpen. The header comment says runs left "running" stay running so that they go on, and CardProduction::open starts a dispatcher for each of them. All of this assumes the last opener is dead. With the dashboard and tavik-cards both live on one folder, that assumption fails. SQLite's write-ahead log keeps concurrent writes whole, but it gives no way to tell whether another process has the store open. So I'll hold a shared flock on a PATH.users file for as long as the store is open. At open, I try a non-blocking exclusive lock on it. Success means no one else holds it, and then I go back to shared. The result is exposed as aloneAtOpen(), and the descriptor is closed in the destructor.

A race remains between that check and the moment another process takes its shared lock. So opening itself is serialized through an exclusive lock on PATH.lock, held until open returns. When the program is not alone, inDoubtAtOpen_ stays 0, and CardProduction only resumes running runs when it is alone. A test should pin down three things. A second opener is not alone and leaves the 'printing' row alone. A forked process writing rows concurrently loses nothing. Once every handle closes, the next opener is alone again and does mark the leftover 'printing' row unknown.